Reading the images and attachments of a PDF runs qpdf inside the main program. A damaged AES-256 encrypted PDF makes qpdf crash while it decrypts an attachment stream, and that crash takes the whole application down. The regression test for this has had to stay disabled. Embedded-object and metadata reading should be contained the way page rendering already is. A PDF that crashes or stalls the reader should lose only its own object list, with the cause logged. The next PDF should then read normally. The embedded-object tests should exercise that path and the re-enabled crash test should pass.

Today the embedded-object tests call embedded::extract_from_pdf with just the bytes, and qpdf runs in the test's own process. The crash case, DISABLED_DamagedAes256AttachmentDoesNotCrash, shows the problem. Its comment says qpdf 11.3 dereferences a null pointer in gnutls_cipher_decrypt2 when it decrypts a damaged stream, and that extraction in this process cannot catch it. The test forks by hand and checks the exit status, which only proves the crash exists. It does not prove the program survives it.

The fix is to move object reading into the renderer process that PDFium already runs in. The header now says the reading is done with qpdf by the renderer (pdf_objects). A qpdf crash then kills only that process, and the handle starts a new renderer on the next request. I could have kept the fork-per-read the old test used, but the renderer already has a process model, timeouts and restart. Reusing it gives one place for limits and logging. So extract_from_pdf takes a PdfiumHandle. A new try_extract_from_pdf reports a failed read as "PDF renderer stopped: …" or "PDF object reader failed: …". The plain version logs the failure and returns an empty list.

In this test file, the local extract helper goes through a lazily started, process-wide pdfium() handle and uses try_extract_from_pdf. A failed read becomes a test failure instead of a silent empty list. The shared-buffer memory test measures peak resident size in a child. That test still wants to measure the reader itself, not a renderer round trip, so it calls pdf_objects::read_embedded directly. The sys/wait.h include goes, since nothing forks by hand any more. Metadata tests follow the same pattern with metadata::try_extract.

There are a few edge cases. The attachment test that decodes up to the cap can take seconds on a busy machine, so it raises objects_request to two minutes through pdf_render::detail::set_limits. It uses a scoped guard so the old limits come back afterward. It also starts its own renderer after setting TMPDIR, because a renderer writes its debug log to the TMPDIR it was started under. The shared handle may have started earlier under another directory. The crash test needs the same fresh renderer for the same reason.

The re-enabled crash test should pin down several things. try_extract_from_pdf must fail, and its outermost error must start with "PDF renderer stopped: ". renderer_pid must be -1 right after the crash. The plain extract_from_pdf on the same bytes must return empty and log "embedded objects not read: " followed by the full error. After that, a fresh PDF with one JPEG image and one name-tree attachment must read on the same handle. It should give two objects in the right order with the right bytes, and a positive renderer pid, which proves the restart happened.

Elsewhere, the document workspace needs a test for a PDF whose object read times out. That PDF should still open, with the status text and the debug log explaining why the objects are missing. The metadata tests' stderr check needs its renderer started after stderr is redirected. All callers of extract_from_pdf now have to pass a handle, and those call sites still need a look.